In an English interface, the message about files whose hashes could not be computed still names each file with a hard-coded Japanese reason. These texts should be translatable like the rest of the UI, so English users see English throughout.

In ListHashes::missingMessage, each named row's reason is a QStringLiteral: either "changed after being added or while reading" or "unreadable". Any detail from hash.reason is appended in full-width brackets. The line is then glued to row.fullPath() with a full-width colon. None of this goes through the translator, so an English build still shows Japanese. I'll wrap both reasons in QCoreApplication::translate with the "ListHashes" context, which matches how the other writers are being converted.

The joining also needs care. The colon and brackets are punctuation, and a translator will want ASCII forms and may want a different order. So I'll make the whole line a translatable pattern with %1/%2 or %1/%2/%3 placeholders. I'll pick the pattern by whether hash.reason is empty, rather than appending pieces. I'll use the multi-argument arg so a path containing "%" can't be read as a placeholder. The kNamedRows cap and the missing count stay as they are. The new strings need entries in the English translation file, and a test should check that the English message contains no Japanese.